Live record sets on an open archive keep showing stale values when the file is changed by another program, or by a statement run on the connection beside the store. Today only the store's own writes reliably invalidate the values a record set has read ahead, so a table view can show old rows after an outside change. Record sets should notice any change to the file, whoever made it, and re-read what they hold. The store's own inserts and removes should still let record sets keep their keys where they safely can.

Today Database keeps several counters. generation_ grows on every write the store makes. keyWrites_ counts per table when rows are added or removed. unknownWrites_ grows through bumpGeneration for writes the store did not make, and accounted_ sums rows changed by the store's own statements. RowWriter's anonymous OwnWrite brackets each write with sqlite3_total_changes64 to feed accountChanges, then calls keysChanged or rowsChanged once the transaction is done. Rows::stamp records unaccounted changes, PRAGMA data_version and the generation. The trouble is that only stamp and stillHoldFor ever look at data_version. KeyedRows::land compares its read-ahead window against db_.generation(), which another program's change never moves, so the window stays in use after the file has changed.

I want one object on the Database that owns the idea of "the archive's version", built from the connection handle and returned by version(). It has a cheap current(), a latest() that checks the file, and an afterRead() that record sets stamp into readAt_. The store's own writes go through an OwnWrite that opens the transaction, is told the table when keys change, and commits. That replaces the separate Transaction, accounting and keysChanged steps in RowWriter. I prefer this to calling bumpGeneration in more places, because nobody knows when to call it for an outside change.

There are edge cases. readWindow may read rows far apart in several goes, so I keep the window only when the version after the read equals the one before. Otherwise it is read again at the next landing. If latest() throws sql::Failure, stillHoldFor returns false. A readAt_ of 0 means nothing has been read. TableRows::inSync also needs rework, and any remaining callers of bumpGeneration or keyGeneration still need a look. Tests should pin down four things. A second connection updating a row makes a landed window re-read. An outside insert invalidates the keys. An own update keeps the keys. An own insert in one table leaves other tables' record sets alone.